When several processes start at the same moment on a root folder that has never been used, some of them fail. A run finds that a drawer or the mount table does not exist yet, tries to create it, and meanwhile another run creates it first. The slower run then reports an error instead of using what is now there. Every run that starts together should end up with the same complete root, and PROGDIR: drawers should be reachable. No partly built folder should be left beside the root.

Today, when a process first opens a root, it checks whether each drawer exists and creates the missing ones through CreateDrawerPath. If another process creates the same drawer between the check and the CreateDir call, CreateDir fails with ERROR_OBJECT_EXISTS. That error goes straight back to the caller, so OpenProcessRoot fails even though the drawer it wanted is now in place. The fix I intend for that loop is to treat ERROR_OBJECT_EXISTS as success when a fresh Lock on the path shows a drawer, and to keep going. If a plain file with that name appeared instead, the error still stands, which is correct.

The mount table and anything else written during root setup may race the same way. I still need to check how those are written and whether a losing writer can leave a partial folder or a stray temporary next to the root. The new RemoveTemporaryFiles helper clears "<name>.<16 hex>.tmp" leftovers from killed atomic writes. According to its comment it may only be called while holding the lock that every writer of that file takes, because a write in progress has the same kind of name.

The test starts four threads on a fresh path in each of ten rounds. In the odd rounds the folder is created empty first, so both "folder missing" and "empty folder to fill" are covered. Each thread must open the root and Lock PROGDIR:Prefs with no error. Afterwards exactly one entry whose name starts with the round's name may exist in the parent folder, which catches half-built siblings. The test needs the thread and vector headers.